On the NoteDetect face, the "Note" label sits off its knob's lower corner, right before the gate output. That is where this face puts its jacks' numbers, so it reads as the output's name. It should sit by its own control so the face reads correctly, e.g. "Note C4".

The kPlacedNames table overrides where particular control names are drawn. Each entry gives the face, the control, the drawn text, the font size and a position. NoteDetect has no entry yet, so its "Note" is probably laid out by the default rule. That rule puts it off the knob's lower corner, and on this face that spot is just before the gate output, where jack numbers go. The label reads as belonging to the jack. The FilterA and FilterB entries already fix the same kind of mislabelling by moving the word right before its value box. I'll follow that and give NoteDetect a placement at 71, 11, in the Normal font, level with the value box, so the pair reads "Note C4". A per-face entry keeps other faces' layouts untouched. Changing the default rule could shift every face.

The comment should say why the name is moved, as the neighbouring entries do. The test NamesOnceMisreadStandByTheirOwnControls should gain a NoteDetect/"Note" case expecting Where::BeforeItsValue. Its comment should also record how the label was misread before. I still need to check that 71, 11 doesn't collide with the value text itself.